When two records are written at the same time, value by value in turn, the profile writer remembers only one "last written" file for the whole process. Each write to one file makes it forget the other, so every value of both records takes a full read and rewrite of the file instead of a single append. Each record should keep its own knowledge of the file it left and go on appending to it. Today, a file that another program changed in the meantime is silently rewritten. Instead, the caller should be told, nothing should be written, and asking again should do the whole rewrite.

Today the knowledge of the last file written lives in one global `lastWritten`, guarded by `writerMutex` and tagged with its `path`. `WritePrivateProfileString` appends only when the path matches and `takesNewKeyAtEnd` agrees. In every other case it clears `lastWritten` and goes through `replaceLine`, which reads the file, puts the line in place, and replaces the file whole. `CreatePrivateProfileString` also overwrites `lastWritten`. With two records open at once, each call for one file throws away what was known of the other. Every rtt value then costs a whole rewrite, and the write cost grows with the record's size, which is exactly what the append path exists to avoid.

Keying the global by path, for example with a map of paths to `WrittenProfile`, would keep the process-wide lock and leave stale entries behind for files that are no longer written. The knowledge belongs to whoever writes the file, so I'm making a writer object per file that owns its `WrittenProfile` and exposes `create` and `write`. Without shared state the mutex and `path` field go away. The writer holds the profile through a `unique_ptr`, and the header probably only forward-declares it. So `WrittenProfile` has to leave the anonymous namespace, and the destructor and move operations are defaulted in the source file, where the type is complete. Results become errno-style ints, so callers see the real error. Changed files get their own code. `WritePrivateProfileString` keeps its bool signature by building a throwaway writer, which never knows the file and so always replaces it.

The search-and-insert logic from `replaceLine` becomes a free `putLine`, with an early return in place of the `replaced` flag. The read-put-replace sequence becomes a member `replace` that clears the writer's knowledge first. It rebuilds that knowledge only when `replaceFileAtomically` succeeds and reports a real inode. An `st_ino` of 0 still means the writer doesn't know the file and will replace it next time.

The change in behaviour is about files someone else touched. If an append fails with ESTALE, the writer forgets the file and returns the new changed-file code, writing nothing. Any other append error is returned as is, also after forgetting. When the key isn't a new one at the end, I'm not letting the rewrite run blindly. I first check with a new `isUnchangedFile` that the file still matches the stored status, using the same test as `appendToUnchangedFile`. If it doesn't match, I forget it and report the change. Either way the next call finds no knowledge and takes the whole rewrite. `create` resets the knowledge before trying, so a failed create leaves nothing stale.

Other places need to follow. The file-system layer needs to declare and implement `isUnchangedFile`. `createFileAtomically` should report EEXIST before any other failure, so `RecordWriter::create` moves on to the next run name and names the right file in its error. `RecordWriter` should hold a writer instead of a file name and decide what to do on a changed-file result. That handling still needs a careful look on its side. I'd expect it to use the header values it keeps to restore what another program may have dropped.

Tests should pin down three things. First, with no meddling, the existing cases keep their expected bytes and their append-or-rewrite inode behaviour through one writer. Second, with meddling, the first write returns the changed-file code, and the second returns 0 and yields the expected bytes. Third, two writers created on two files and written in turn over several passes keep both files' inodes unchanged, which shows each went on by appending.